Painting a shape border is slower than it needs to be. The inner colour is drawn as the whole shape under an anti-aliased difference clip of the spared inner shapes. That means a coverage mask read together with a clip mask, and every pixel inside the spared region is still shaded even though nothing shows there. For large borders, and on CPU renderers especially, this costs real frame time. I want the border drawn with the same result (to within a level of rounding), but without the clip, and without touching the pixels inside the spared shapes.

Today paint_shape_border first draws the outer layer of the border. For the inner colour it saves the canvas, clips by the spared path with ClipOp::Difference and anti-aliasing, and draws the full shape path with the inner colour. It then restores. That clip becomes a clip mask sampled beside the shape's own coverage mask. The draw also covers the whole shape's bounds, including the large interior that the clip throws away. Those interior pixels are shaded and then discarded, which is wasted work for big borders.

The canvas is gaining fill_path_less(path, hole, hole_inside, paint). It fills a path less an anti-aliased hole through one coverage per group of shapes: the path's coverage times one minus the hole's, multiplied once in bytes. It also skips pixels wholly inside the caller's rectangles. So I swap the save, clip, draw and restore for that one call. I would rather not give the border code its own mask arithmetic: the canvas already splits far-apart groups and keeps masks. The canvas also handles strokes, filters and inverse fills by falling back to the clip. The paint here is a plain anti-aliased SrcOver fill, so it should take the fast path.

The skip rectangles have to be conservative. Each rectangle must lie wholly inside the anti-aliased coverage of its spared shape, or pixels that should show the border get skipped. For every mask that spared_mask returns, I build one from the mask's untransformed rect, and I only do it when mask.rect() is non-null; turned masks give nothing. For a rounded rectangle, the corner arcs cut in by at most (1 − √½) of the clamped radius. I clamp the radius to between zero and half the shorter side, then inset by that much. For an ellipse, the inscribed axis-aligned box is the half-width and half-height times √½. A circle uses the larger of width and height, which I will want to check against how shape_path draws a circle in a non-square rect. Hearts and lines get nothing, since there is no cheap inscribed box. On top of all that I pull in one more pixel as a safety margin for curve flattening and edge anti-aliasing. The result is dropped if it is empty or not finite.

Skipping a region is only correct where the hole's coverage is full, which the inset guarantees. The list may stay empty, and then nothing is skipped, only the clip goes away. Overlapping spared shapes are fine, because each rectangle lies inside its own shape, so it also lies inside their union.

For testing, the canvas-level test should compare fill_path_less against the same fill under a soft difference clip of the hole, with one level of tolerance. The cases should cover ovals and rounded rectangles far apart and overlapping, a shape past the surface edge, and skip rectangles present and absent. They should also cover see-through and aliased paints, an outer soft clip, scaling, rotation, a layer, and a stroke that falls back. For this file, border output with each shape should stay pixel-close to the earlier clip-based output, including thick feathering, where the spared mask may vanish.